When the log window refuses to open a file, the message names the path, but the tests only check that opening prefix. Nothing pins what follows, so the reason for a refusal can drift or vanish unnoticed. A refusal can come from a missing file, a directory, a FIFO or device, a file over the size bound, too many lines, running out of memory, or a close signal. In every case the user should see the full native path and a clear Japanese reason that states the limit where one applies. A missing file should keep the system's own wording.

Today this test includes UserError.h and gets its text through an ErrorText helper that probably catches UserError and returns its Text(). failedOpenChangesNothing runs eight kinds of bad target through w.Open and asserts only that the message starts with "ファイル %1 は開けません。 " for the native path. After that it checks that the samples and the twelve display rows are untouched. The part after the prefix, which is what tells the user why, is never checked.

The file layer is moving from throwing finished strings to throwing a structured FileError inside a FileFailure. That error carries the operation, a code such as NotRegularFile or TooLarge, the path, the system's reason and a limit. The words are now composed in one place, FailureText in ErrorTexts.h. The lower-level CSV and settings tests compare those fields directly through ErrorsOf. This window-level test is the natural place to pin the actual sentence a user reads. UserError.h goes away here, as it does in the other tests, and MqttCommand now throws FileFailure for the password file.

I keep a local ErrorText with the same call shape, so the call site inside the test body stays unchanged. It runs the callable, catches FileFailure and returns FailureText(e). If nothing is thrown it returns an empty string, which makes a silently accepting Open fail the comparison. Any other exception type propagates and fails the test loudly. I could compare FileError fields here too, but that would duplicate the CSV tests and still leave the rendered message unchecked.

The data table gains a reason column. For directory, FIFO and device the reason is "通常のファイルではありません". The sparse file's reason is built from kMaxCsvLogBytes / (1024 * 1024) followed by " MiB を超える大きさです", and the line case from kMaxCsvLogSamples followed by " 行を超えています". I derive both from the constants rather than writing the numbers in, so the test follows the bounds. Memory exhaustion gives "メモリが足りません" and the signal gives "読み込みを中断しました". The missing file is the odd one out. Its reason is the system's text, which varies by platform and locale, so its column is empty. For that row I assert only the prefix and a trailing space. For every other row I require the whole text to equal the prefix, the reason and one trailing space.

So the test pins the full path in native separators, the fixed wording, the trailing space, and the reason matching the refusal kind. It also keeps its existing guarantees: the check finishes within 5000 ms and the log and display are left exactly as they were.